Making and listing moves costs more than it should. Small helpers that every move goes through, such as choosing the piece-square set a move reads, are out-of-line calls in a separate file. I want these hot paths faster without any change to search results.

Today pieceSquareSet and pieceSquareSetFor are declared in the header and defined in another source file. pieceSquareSet picks PieceSquareMid when the opponent's weight is above EndgameWeightLimit and PieceSquareEnd otherwise. pieceSquareSetFor passes record.weight(-mover) to it. Every make reads one of these sets, so each make pays for a call across translation units for what amounts to one comparison. I plan to move both bodies into the header as inline functions and delete the definitions from the source file. I prefer this to link-time optimisation because the code then states the intent directly and does not rely on how the project is built.

The same reasoning applies to the other hot paths. The evasion helpers become inline. The list entry points and CHECK_GIVEN_BY_MOVE get flatten. The squareList context field goes unused and can be dropped. The behaviour must stay identical, including the strict greater-than at the limit. Existing search and evaluation tests should pin that down, and it is probably worth adding a check that a weight exactly at EndgameWeightLimit still selects PieceSquareEnd.